Today the program can only reach sound hardware through the PulseAudio server or through WAV files. On machines without a running sound server, and on setups where someone wants a specific ALSA PCM such as a plughw device, there is no way to record or play live audio. The error message then points only at WAV files. I want ALSA devices usable directly from the command line as -i:alsa:NAME and -o:alsa:NAME, listed by --list-devices, and used as a fallback when no server is reachable. I also want the listing to show the sinks' monitors, since they are usable with -i but undiscoverable now.

The sound device header is the public contract for the sound layer. It currently describes two backends, PulseAudio and file. The backend field of SoundDeviceRef documents "pulse" and "file". The comment on makeStandardSoundSystem speaks of the Pulse and file pair. formatDeviceList is described as printing only a recording and a playing section. Adding an ALSA backend, registered between pulse and file so Pulse stays the default, means this header has to say so everywhere it enumerates backends. Otherwise the documentation will mislead the next reader.

The header's one real code addition is an error code. ALSA, unlike the Pulse server, reports a device held by another program (typically EBUSY when a hw PCM is open elsewhere). Folding that into Failed would lose the one case where telling the user "close the other program" is the right advice. So I add Busy to SoundErrorCode. Values 0, 1, 2, 5, 6 and 7 are taken and 3 appears unused, but I pick 4 so Busy sits between BadDevice and InvalidHandle without renumbering anything. I should check that nothing else already uses 3 or 4 and that any code-to-text mapping covers the new value.

The formatDeviceList comment must match the new output. Sinks' monitors follow the recording devices, unnumbered and marked "(monitor)", but only when PulseAudio is the first backend. An "ALSA devices" section lists hinted PCMs as "  alsa:NAME - description". Around the header, the command-line parser needs the "alsa:" prefix, keeping every colon and comma in the name. The device checker must not refuse ALSA names, since they need not be hinted to open. The app falls back to ALSA's "default" PCM when no server is reachable. Tests should pin down parsing of names like "plughw:CARD=Device,DEV=0" and "hw:1,0", the "missing ALSA device name" error for a bare "-i:alsa:", and that checkDevices passes ALSA refs.